When an account is removed and a new account is given the same id straight away, in the same manager or the other protocol's manager, results the library queued for the old account can still reach the new one. These include disconnects and incoming messages. The new account should only receive what the library reports after it has taken the removal.

Today `route` and the `contactAdd` handler look up the target with `FindService(id)` when a queued result comes off `results`. The registry hands out the lowest free id, and it does so across both protocols. So a result the library emitted for a removed account, still sitting in the queue, can land on whichever account now holds that id. Nothing can be checked against the id alone, so the manager has to know when the library has worked through the removal.

My plan is this. Every manager keeps a count for each retired id, and a static list holds all managers. When `RemoveService` or `RemoveAllServices` emits `deleteAccount`, every manager retires that id. It does this by queuing a call in the api's thread, behind the delete request, and that call posts a release into its own `results` queue. Lookups return nobody while an id is retired. The count is there because the same id can leave twice before the library catches up.

If the api lives in the manager's own thread, nothing can come late, so retiring is skipped. `disconnectApi` clears the set, since releases will stop arriving. The test should inject results before the removal, reuse the id in both the same manager and the other one, and check that only results emitted after the removal arrive.